The main window still lacks several things the other windows rely on. It cannot keep the administrator lock state or the mask of locked functions, so it cannot refuse a locked function. It also cannot record a sale of extras handed over by the sale window, reset the extras counter, print an extras invoice or print the working hours. Finally, it has no place for the button bar's pressed states and tags, the panic image or the token-number button. These pieces are needed so the lock, sale and invoice windows can work against the main window as they should.

Today the main window loads the password, loads and saves the monitor state and screen options, and logs the working hours through RegistrarHoraTrabajo and TmrHorario_Timer. That covers the lock only at load time. Nothing holds the mask of locked functions, and nothing lets another window ask whether a function may run. The window also has no members for the button bar. The sale and invoice windows need somewhere to hand their results to, and the main window has no entry point for that either.

I want the main window to be the single owner of this shared state. It will keep Contraseña as a ClaveAdministrador and MascaraBloqueo, which starts as Bloqueo::kMascaraVacia. It will also keep DatosEXT as the working record of the EXT and DAT files, and TiempoEjecucion for today's running time. Other windows could each read the files on their own, but then they might disagree about the lock or the extras count. Going through the window keeps one copy.

The lock window will call CopiarContraseña, passing whether its "lock the chosen functions" tab is the selected one. Functions will call ExisteFuncion before running, and it shows a refusal box when the answer is no. EstadoMascara reads one function's character of the mask as a number. The position is counted from 1, which is easy to get wrong by one, so it must be documented in the header. The sale window will hand a VentaExtras to RegistrarValorExtra. ImprimirFacturaExtras will copy the invoice and print it with the extras tax rate. Some steps belong to parts of the window that come later, such as ActivarMonitorGuardado, CambiarModoCodigo, FichaEnSalida and EstampaSalida. I will declare them now with empty bodies so callers can compile against them.

There are edge cases in the defaults. TiempoEjecucion is an optional that stays empty until the first code "0", so nothing may read it as a time before then. EtiquetaMinutos starts at "0", meaning no monitor is active, and ActivarMonitorGuardado accepts "0" to "3". EtiquetaFondo starts at "1". The button arrays hold 15 entries, and entries 7 to 9 of EtiquetaBoton carry the monitors' minutes, so indexing has to stay inside that range.

Beyond the header, the constructor has to build the bar controls after the connection controls, through crearControlesBarra. The implementations go in the source file, and registrarUso will take the function name and time. bloqueo.h, registroext.h and registroextras.h must provide the types used here. QPushButton only needs a forward declaration. Tests should pin down several things: the 1-based position in EstadoMascara, that an empty mask blocks nothing, that TiempoEjecucion is empty at start, and the starting values of EtiquetaMinutos and EtiquetaFondo. They should also check that a recorded extras sale changes the counter and that resetting it clears the count.